On Windows, the test helper that writes a pilot image to disk opens its std::string path as if it were in the system code page. A UTF-8 path with non-ASCII characters then ends up in the wrong file or cannot be created. Tests that use such names need the helper to write to the path as named.

PilotImage::save currently builds a std::ofstream straight from a std::string. On Windows that narrow string is read in the active code page, not as UTF-8. Our paths are UTF-8 everywhere else, so a pilot file name with accents or other non-ASCII characters is mangled before it reaches the file system. Elsewhere the same problem is being fixed by passing paths through fileio::toPath (the folder check in diff, the log existence check, filename extraction, pathInside). The test support helper has to match. If it did not, a test that saves a pilot under a non-ASCII name and then loads it through production code would look for two different files.

The fix is to open the stream on fileio::toPath(path) and include core/files/FileIO.h. Going through the same helper the production code uses keeps the two sides agreeing. The write, close and stream-state return stay the same. A test should save an image under a non-ASCII UTF-8 name, check that it exists there, and round-trip it through the loader.